Closing a pull slows down sharply once a pull has many players. The cost grows with the square of the player count. A pull of 8,000 damage-only players takes far more than four times as long as one of 2,000. Two things are to blame: players whose tallies never learnt a GUID are each matched by name against every known GUID, and the check for whether a combatant entry is shared rescans the whole list for every player. Closing a pull should take time roughly in proportion to its players. The choice of GUID and the shared flag must not change.

Right now `close_pull` sorts the tallies by damage and then calls `guid_of` for each player. When the tally has its own GUID, that GUID is used. When it does not, `guid_of` walks the whole of `guid_name` and keeps the smallest GUID whose name matches, so the result does not depend on hash order. That walk costs O(players × known GUIDs) per pull. In a large pull where nobody's tally learnt a GUID, which happens when players only deal damage, the cost is quadratic. The second loop adds another quadratic term. For each player with a combatant entry, `std::count` scans the whole `combatants` vector to decide whether more than one player points at the same `CombatantInfo`.

To fix the lookup, I will build an inverted index once, mapping name to the smallest GUID. I'll do it in a single pass over `guid_name` with `try_emplace`, replacing the stored pointer when a smaller GUID turns up. That keeps the smallest-GUID rule without depending on iteration order. I'll build the index lazily, in a `std::optional`, only when the first GUID-less tally appears. Pulls where every tally has a GUID then never pay for a pass over the whole guid map. The pointers point into `guid_name`, which stays alive and unmodified during `close_pull`, so they stay valid. Caching per-name results inside `guid_of` would still need the full scan on each miss, so a one-pass index is the cleaner choice. For sharing, I'll count users per `CombatantInfo*` in an `unordered_map` while filling `combatants`. The shared test then becomes a lookup, `users[...] > 1`, and is only reached when the pointer is non-null. That needs `<unordered_map>`.

Edge cases: a name with no GUID at all still yields null and no combatant. A GUID found but missing from `pull.combatants` still yields null and does not count as a user. Two names that map to the same GUID still count as shared, just as `std::count` did. The old `guid_of` helper goes away.

The existing test for finding a combatant by name covers correctness. I also want a scaling test. It should build one pull of damage-only players (no GUID learnt, so every player goes through the name lookup) at two sizes, 2,000 and 8,000. It should warm the parser with one read so the later reads are like the pulls of an evening, and measure thread CPU time. It should take the best of several interleaved runs and assert that four times the players take less than twelve times as long. That bound separates linear growth, with some cache slack, from quadratic growth.